A sale on the till screen is a set of texts: lines with item and quantity, subtotal, tax, discount and coupon. Each step that needs a number parses its own text again. Turning lines into sale-item rows, for example, both skips itemless lines and checks quantities. What is wanted is for a sale to be read from its screen texts once, into the numbers it holds. A text that is not a number should refuse the sale only at the step that uses that number, with the same messages users see today. Storing a sale should work from that read form.

Right now `SaleItemRows` takes the raw `SaleLine` list. It skips lines whose item is empty and calls `SaleItemQuantity` on each remaining line, which raises `SaleError` when a quantity is not a whole number. The coupon is parsed separately through `CouponAmount`, and the pieces taken from stock come from yet another lenient reading of the same Quantity cell. The screen texts are therefore interpreted in several places, each deciding for itself what to skip and when to complain. The benchmark also builds the screen-text form of a sale and hands it straight to `StoreSale`.

I want one reading step that turns the screen form into a record of numbers. That step drops itemless lines and computes pieces leniently, so "2.9" gives 2. It also reads net sale, tax, discount and coupon. I could make that step parse everything eagerly and throw on the first bad text, but that would refuse a sale over a field the current path may never look at. It would also change which error a user sees. So the strict values (quantity, net sale, tax, coupon) stay deferred, and `value()` raises only when asked. `SaleItemRows` then works on the read lines, no longer skips anything itself, and pulls `quantity.value()`. Its header comment loses the sentence about skipping.

The edge cases I care about are these. A line with no item but a garbage quantity "x" is dropped before anything reads it. "2.9" yields 2 pieces while its quantity still fails with "The quantity '2.9' of item P1 is not a whole number." The discount text "12.5% off" becomes the fraction 0.125. A tax of "abc" fails only when read, with "'abc' is not a valid floating point value".

In the tests, the existing `SaleItemRows` calls are wrapped in the line-reading step. They should keep their sums: P1 becomes 5, and the itemless line disappears. A new test reads a whole screen sale and checks all of the above, using a helper for the conversion error message that probably comes from the conversion-error header I include. Other callers of `StoreSale`, such as the benchmark, need to pass the data module and the read sale, and each one still needs a look.